When matching the plugin window against a design mock, there is no way to see the mock and the live UI together. Users have to flip between the window and an image viewer and guess at pixel offsets. When debug features are on (the stored `ShowDebugFeatures` setting is 1), pressing F7 in the window should show the user's own `reference.png` from `Documents/TAVIK Audio/Corvane`. It should be drawn faintly, at its own size, anchored at the top left, so misalignments show directly. With debug features off, nothing extra should appear. The F-key handling should also not leave a key stuck down for the next window.

The diagnostics window already reacts to function keys. F4 toggles the session block, and `TaJuceDiagnostics` exposes atomics such as `displayPluginSessionInfo` so tests can watch the effect. The existing F4 test presses and releases the key but only waits on the visible result. JUCE's key state belongs to the whole process, so if the release has not been processed when the test ends, the next window opens believing F4 is held. I plan to track each key's state in the diagnostics as well, via `f4Released` and a matching `f7Released`. The test can then wait until that state settles back after the key comes up, before it moves on.

For the overlay, I load the image from a fixed file in the user's documents folder rather than bundling anything. That way a designer can drop in any mock without rebuilding. I draw it unscaled at the top left, not stretched to the window, because the point is pixel comparison and scaling would blur exactly the offsets being hunted. A quarter opacity keeps the real UI readable underneath. I check the stored `ShowDebugFeatures` value when painting rather than only when the key is pressed, so turning the switch off hides the overlay again. I need to confirm that the pixel read in the test picks up the change without an explicit repaint. A missing or unreadable file should simply draw nothing.

The test writes a 50 by 40 solid red PNG and opens the window with F7 pressed and released. It checks a pixel inside the image, at 45,35, for red over white at a quarter: red 255, green and blue near 191. It checks one just outside, at 55,35, for plain white. Finally it confirms the overlay disappears once the stored switch is set back to 0.